Today the wide tree uses a generic tree-size limit and is simply left unbuilt when a type list exceeds it. The store still accepts the list, so one device can swell a 32-bit plug-in's heap. The plug-in needs its own node limit, sized from measured heap per node, so a device stays well under a few hundred MB. A store offered a list beyond that limit should refuse it and keep what it already holds.

VirtualTreeWide::_Builds currently compares its running node total against TreeVisitor::MAX_TREE_NODES. When a list goes past that, the root comes back null, but the store has already installed the list. A 2^25-element array is taken as it stands: the leaf count and getTagID still work and only the tree is missing. That generic limit is not tied to what the wide plug-in can afford. I want a limit owned by VirtualTreeWide, MAX_NODES = 2^21, reasoned from the measured heap per node (about 115 bytes natively, for the wide and narrow trees together). A tree at the limit then stays below 256 MB per device. Stating it beside the class, not in TreeVisitor, lets the views report it through maxTreeNodes so the store can check it before installing.

The header comment still names TreeVisitor::MAX_TREE_NODES, so it should say MAX_NODES. With that include gone from the build code, TreeVisitor is needed only where the store and the benchmark count nodes. Building can also skip pushing leaf children, which have no members to expand. A test should pin the exact bound: a list whose tree has MAX_NODES nodes, counting the root, still builds. One more element, or 2^25 elements, is refused by both initParsedTree and deserializeRun, and the previous root and leaf count stay unchanged.